The block-write tests check too little of what goes on the line. They count function codes, check a write frame's length and block-number byte, and sample one stored byte per block. A frame sent to the wrong address, with a bad CRC, with shifted or corrupt data, or a status poll with wrong bytes would still pass. I want every frame these tests see to be checked whole: the right address, a correct CRC, the expected shape for a write or a poll, and the exact bytes. The goal is that wire-level regressions in block writing fail a test.

Today the `Functions` helper only collects `f[1]` from each received frame. The write test checks that each write is `161u + 4` bytes long, that byte 2 is `20 + i`, and that `device.Block(20 + i)[5]` equals `i * 16 + 5`. The devNum test checks only the address byte of the first and last frame. None of this notices a wrong CRC, a misplaced payload byte other than index 5, or a poll whose CRC is wrong. The simulator probably rejects bad frames on its own, but the tests should not depend on that.

I'll make `Functions` check every frame it walks. The first byte must be `d.Address()` and `Frame::CrcOk` must hold. An 'E' frame must be 165 bytes with a block number from 20 to 31. Anything else, which in these tests is the status poll, must be 4 bytes. Because every test that calls the helper then gets these checks, the rest of the file is covered without editing each test. I use EXPECT rather than ASSERT so that one bad frame still reports the whole sequence.

In the write test I could spell out each 165-byte frame as a literal, but that is unreadable. Instead I build the payload, the block number followed by 160 bytes of `i * 16 + k`, and compare each write to `Frame::Build(1, 'E', data)`. I compare the device's stored block to the same 160 bytes, so every byte is checked, not only index 5. A risk is that `Frame::Build` shares a CRC bug with the sender. To guard against that, the short polls are pinned as literals with known CRCs: `01 0E 81 E4` for device 1, and in the devNum test the last frame must be exactly `02 0E 81 14` after the refresh to address 2. That gives an independent check of the CRC routine.

One edge case is that the helper reads `f[0]` and `f[1]` before knowing the frame's length. Frames here should always be at least 4 bytes, and the size checks that follow would flag anything odd, but I should keep that in mind. The `uint8_t` cast on `i * 16 + k` wraps on purpose, to match how the plan fills the blocks.